When several instances run from the same program folder, they all write and read web answers in one shared folder. One instance can therefore read or overwrite an answer another instance is still waiting for. Each instance should keep its own answers, and that folder should exist from start-up.

Right now, step 220 of InitGeneral creates DossierApplication + "Local/QD3_Tools_Kirvo/" as a hard-coded path. DossierReponsesWeb returns that same string, so every instance writes Client_GetByIdWeb.xml and the like to the same place. If two instances share the program folder, one can read or replace the other's answer. I'll make DossierReponsesWeb append "Instance_N/" when NoInstance is not 0, and have step 220 call DossierReponsesWeb instead of repeating the path. Instance 0 keeps the old folder, so a single instance behaves as before. The folder has to be created after the command line has set NoInstance, which is why step 220 stays where it is and includes web_requests.h.

The test fixtures should create the folder through DossierReponsesWeb as well. Tests should check two things. First, that starting with /Instance=2 creates Instance_2 before any request. Second, that under instance 2 both the list fetch and an exchange write to its own folder and leave instance 0's file unchanged.